Stored date/time formats such as "h:mm" or "hh:mm:ss" currently put the month where the minutes belong, so a document shows 14:03 at 14:07 in March. Long runs of a letter also split into odd pieces: "yyyyy" gives "2002y", "ddddd" gives "Tuesday5", "hhh" gives "1414", and a lone "y" is copied as a literal. I want m and mm right after an hour to mean minutes, with case ignored, as these formats expect. I also want any run of one letter to be a single field, with "ddddd" giving the short date and six or more d's the long date. Wrong times in a document are a real error for users.

FormatDateTime reads a run of the same letter and then caps how much of it one field may use. For d and m the cap is four, and h uses one or two letters. A y needs at least two letters and takes two or four of them. Whatever is left over goes to the next pass of the loop. That is where "Tuesday5", "1414" and "2002y" come from, and a single "y" uses nothing, so it falls through as a literal. The m case always reads the month, so "hh:mm" can never show minutes. Patterns of this form are common in stored formats, and the wrong value goes straight into the document.

I'll make each run one field and drop the used counter. For d, runs of one to four keep their current meaning, five gives locale.toString with ShortFormat and six or more gives LongFormat. For m, three gives the short month name and anything longer the long name. For y, up to two gives the two-digit year and anything longer four digits. For h, one gives the bare hour and more gives two digits, and amPmFollows is now checked at i + run. For minutes I keep a lastField letter that only fields set, not the text between them. That way "h:mm" and "hh mm ss" work, while "hh dd mm" or the second mm in "hh:mm dd/mm" still mean the month, because a d came in between. The am/pm marker sets lastField to 'a' so it breaks the chain too. Only m and mm turn into minutes, so "h:mmm" stays the short month name.

The tests should pin down the new run results: "y", "yyy", "yyyyy", "ddddd", "dddddd", "ddddddd", "mmmmm", and "hhh" at 4 o'clock giving "04". The old "hh:mm" month case comes out of the table. A separate test at 22:16 should cover "h:mm", "hh:m", 12-hour output with am/pm, both orders of date and time, "h:mmm", "hh dd mm" and the upper-case "HH:MM".